The message telling a player that the top-score table could not be saved because another game wrote it at the same moment is spelled out twice: once in the save routine and once in the check after entering a score. The two copies can drift apart. Both paths should always report the same text from one definition.

Two places produce the same "another game wrote it at the same moment" message. SaveTable returns it when ReplaceFile reports ECANCELED. EnterTopScoreInFile sets it as the failure when there is no kernel lock and HoldsRecordAt finds the record missing from its place. Each copy is its own literal, split across lines differently, so a wording tweak in one would silently leave the other behind. Players would then see two texts for one situation. I will define the text once as a file-level constant next to the existing TableBusy and use it in both spots. That follows the pattern the file already uses for shared messages, rather than a helper function or leaving the literals in place.

The text, including its trailing space, must stay byte-for-byte the same. Callers probably append further text after it, and tests may compare it exactly. Assigning a const char* to a std::string return or variable converts implicitly, so the return types don't change. A test should check that both the ECANCELED path and the HoldsRecordAt path give the identical message.